The test of homographs from the user's own packages, used in either order, covers assignments, relations, call statements and named actuals. It does not cover a membership test's left operand or a case selector. When two used packages each declare a function Size that differs only in its result type, the range of a membership test, or the choices of a case statement, should decide which Size is meant. This must hold whichever use clause comes first. The coverage is wanted so that resolving these two contexts in a user's own packages cannot quietly regress.

UsersPackagesInEitherOrder builds one shared Body and wraps it in forward.adb, where the with and use clauses come in one order, and probably in a second unit where they come in the other. It then checks, one call site at a time, which declaration each word goes to. Today the Body ends at the if statement on line 24. The Size homographs are checked only in an assignment, so nothing shows that a membership's range or a case's choices choose the Size function. The other test files now cover membership ranges and discriminants for homographs from one package. This test should show the same holds for homographs spread over several used packages, in either order.

I add two constructs to the Body and keep the line-number comments in step. The first is "if Size in 0.0 .. Float'(1.0)", on line 25, which should resolve to Float_Size. The upper bound is qualified so that the range's type is stated outright and not left to a bare real literal. The second is "case Size is" on line 28, with a choice of 0 and a "when others". It should resolve to Integer_Size. The "when others" keeps the case statement complete, and its null statements keep the Body legal. Both new statements come before the closing "end ", so the unit name added after it is still right.

The expectations table gets two entries, one per construct, with reasons that say which context is being tested. A failure message then points at the right line. The test should pin down the type picked on each of lines 25 and 28, in both orders. I also update the comment above the test to mention the membership's range and the case's choices.